A few backup tests carry leftovers. The long-path test defines a content string it never uses. The WAL-mode test deletes a second database and its side files just before the check, which is not part of what it claims to test. The counting file-layer helper's comment also leaves out that every file it opens has the same methods. The tests should do only what they say, so that readers and failures are not misled.

In PathsTooLongForTheFileLayerFailTheBackupByName, `content` is set to "ok 500 0" and then, as far as I can tell, never read. It is probably left over from an earlier form of the test, and dropping it changes nothing. FileHeldOpenInWalModeFailsTheBackupByName opens `kyr` in WAL mode, writes a row with autocheckpoint off, and asserts the "-wal" file exists. It then removes "zweite.s3db-wal", "zweite.s3db-shm" and `second` before calling failsNaming(kyr). Those files belong to another database, not the one held open, so the removal probably adds nothing to the claim about `kyr`. It may even hide state that failsNaming should face. I should check that nothing else in the test needs `second` gone before the check, and that the fixture's teardown still cleans up that folder.

I will also add a sentence to the CountingUnixFiles comment saying that every file the layer opens has the same methods. That tells readers the counting is uniform and that no file type takes a different path. None of this changes what the tests pin down. After the cleanup, the WAL test should still fail the backup by naming `kyr`, and the long-path test should still fail by name.